Nothing pins down how much flash is erased before a WiFi image is written. The erase should cover the partition size the writer reports, rounded up to 128 KiB, and not the image size. An image that exactly fills its partition must still be written, and the update must still succeed. A regression here could leave stale data in flash or erase too much.

The WiFi image tests already check that an image larger than its partition is never written and that the user sees "Failure to load WiFi App.". Nothing checks the erase length sent with kEraseFlash. I expect it to follow the partition size that the kQueryPartition reply reports, rounded up to 128 KiB. If the engine used the image size, a fixed size or no rounding, no test would catch it. I can change the reported size with a kWrongParam reply fault on kQueryPartition at index 1, aimed by selector. That lets me reach the boundaries without building new images.

I want three rows. In the first, the 280280-byte application image (selector 8) fills its partition exactly. That is the equality edge of the "larger than" check, so the image must still be written, and the erase should round to 0x60000. In the second, the partition is one byte over 384 KiB, 0x60001, and the erase should round up to 0x80000. In the third, the 916-byte image (selector 9) fills its partition and the erase should be one 128 KiB block, 0x20000. I collect the second parameter of each kEraseFlash request. There should be exactly two, the application partition first and then the NVS one, so I index by selector. Each run should still end in the success box, style 0x40.